When an officer table has very many bad cells, the checker still builds a full problem line for every one, even though only the first few are listed and the rest are just counted. Problems past the limit should be counted without formatting their text, so that huge or badly broken tables are checked quickly.

Right now the `note` lambda in listOfficerTableProblems calls problemLine for every faulty cell and passes the string to problems.add. ProblemList keeps only the first lines up to its limit and counts the rest, so every line past the limit is built only to be thrown away. Building a line is not cheap. It quotes the cell, and for unknown names it runs closestNames, which is an edit distance over the whole dictionary. A cell can also be very long. I'll have ProblemList take a callable that makes the line, and call it only while fewer lines are kept than the limit. Otherwise it just bumps the count.

The alternative would be for each caller to check count() against the limit itself. That spreads the limit logic around, so I'd rather use one addMade. The lambda captures `at`, `row` and `fault` by reference. That is fine because the line is made at once, inside the call.

CellReader gets the same treatment. The row-count message keeps plain add, since it is a cheap one-off. A test should show that with limit 2 and five problems the maker runs exactly twice, while the lines still end with "还有 3 处问题未列出".